The test helper that builds list rows with some entries hidden accepts a selection-kind argument that no test seems to need. It should always build rows in normal selection mode. That keeps the helper small and makes plain what the hidden-row tests actually exercise.

The helper `rows_for` fills an `ItemList` with `count` numbered entries and marks the listed indices as hidden. It then calls `build_list_rows` with a `kind` parameter that defaults to `SELECT_NORMAL`, and maps each row to its name, or "-" when the row's item is -1. The parameter probably goes unused beyond its default. It widens the helper's signature for nothing, and it suggests the tests cover other selection kinds when they likely don't.

I'll remove the parameter and pass `SELECT_NORMAL` directly, leaving the fill, hide and mapping logic as it is. Before doing that I need to grep the tests for any call with a fourth argument. Such a call would stop compiling, and it would need its own setup or a dedicated helper rather than this one. After the change the existing assertions should pass unchanged, and they keep pinning the normal-mode behaviour: hidden entries are skipped or shown as "-" rows.